Two BackgroundJob tests decide too early that something did not happen. The first starts a job that ignores stop requests, supersedes it twice, then releases it. The second stops a running job. Both then wait a fixed short time (50 ms or 100 ms) and check that no finish was shown or emitted. On a slow or busy machine a queued finish could land after that window, so the test passes without having proved anything. The tests should wait until the superseded or stopped job's finish is really gone, delivered or dropped, and only then check that it had no effect.

Right now the superseded-job test waits with QTRY_VERIFY(!job.running()) and then qWait(50), on the idea that a queued finish would have arrived by then. The stop test checks !finished.wait(100). Both are just timeouts. A finish that arrives late, or a worker that is still holding the finish when the sleep ends, still passes the test. The sleeps also add fixed time to every run. What I need is an event I can wait on that says the finish closure no longer exists anywhere, whether the worker destroyed it or it was posted and delivered.

The closure's lifetime gives me that event. I'll add a small Sentinel type in an anonymous namespace. It holds a shared_ptr<void> whose deleter sets an atomic<bool> gone to true. Captured by value in the returned finish lambda, it is copied along with the lambda. The flag flips only when the last copy is destroyed. If the job never sends the finish, that happens on the worker. If it does send it, that happens after delivery on the window's thread. In both cases, once gone is true, anything the finish could have done has already happened. So QTRY_VERIFY(gone.load()) followed by QCOMPARE(shown, 0) and QCOMPARE(finished.count(), 1), or QCOMPARE(finished.count(), 0) in the stop test, actually pins down "never shown". It is stronger than "not shown yet".

I considered waiting only for !job.running(). It says nothing about events already posted. Spinning with sendPostedEvents, the way the window test now does after reset, would need me to know that the worker had already posted. The sentinel doesn't depend on how BackgroundJob hands off the finish. That matters because SearchRunner now depends on the same guarantees.

One edge case is that the flag is set from whichever thread drops the last reference, so it has to be atomic. It does not outlive the job in either test, because it is declared after the job and locals are destroyed in reverse order. In the stop test I capture gone by reference into the job lambda. That is fine because the worker has already been stopped and waited on by the time the test returns. QTRY_VERIFY runs the event loop, so a posted finish gets delivered and then destroyed rather than sitting in the queue forever. No other file needs changes for this test, apart from including <memory>.